The parser's work budget rejects some valid code. Deep unary chains, nested lists of starred items, and TypeScript comparisons that also read as type arguments (such as `a<b>-` chains) run out of work even though nothing is wrong with them. The budget cannot simply be raised, because it scales with the whole file's size. A quadratic error recovery near the top of a long file would then run far longer before it is cut. Valid costly code should parse, and runaway recoveries should still be cut early, however long the file.

Right now `WorkBudget::for_text` fixes the limit before parsing starts: `base` plus `per_byte` (384) times the full text length. `read_source` hands the runtime everything from the requested byte to the end. That allowance is too low for the costliest valid code. Nesting of various kinds runs up to about 950 bytes allocated per byte, and TypeScript type-argument ambiguity about 2,200, or 2,850 for `a<b,c>-`. Raising `per_byte` alone would be wrong, though. An unclosed bracket early in a long file makes recovery work grow with the square of what has been read. With a whole-file budget, a bigger rate would let that recovery run much longer, and the longer the file, the later the cut.

So I'll tie the budget to how much text the runtime has actually read. `read_source` will hand out fixed-size pieces and record the furthest end handed out. `over_budget` will compare `allocated` against `base + per_byte * read_end`. The struct method becomes `allowed_after(bytes_read)`. A recovery is then cut after the same work whatever follows, so `per_byte` can go to 3072, 40% above the `a<b>-` cost. Because longer links cost without bound, no rate admits every valid text, and the comment should say so.

The scanner step weight is a fixed 16, not tied to the budget. It should become `per_byte / 24` so it scales with the new rate. I still need to check that look-ahead through lone-backslash lines is cut within a few dozen lines.

Tests should pin two things. First, with `base` zero, each costly valid case parses without error and its work really is high. Second, the same unclosed-paren TypeScript prefix followed by more or less text is cut at identical work.